Message boxes and input dialogs (and some small windows) can open too narrow for their caption, so the title bar shows it cut short. A user should be able to read every window caption in full at the window's default size.

Today QtUserDialogs::showBox sets the title on the QMessageBox via titleFor and leaves the width to Qt. inputBox sets its texts and buttons on the QInputDialog but also leaves the width alone. Qt sizes these dialogs by their contents and ignores how wide the caption needs to be in the title bar. A long title over a short message or prompt therefore gets clipped.

The fix is to widen each dialog to fit its caption after the title is set. A fixed minimum like the 180 that LokDatFormatFrm uses today is not enough, because it would not follow the actual text. I'll use the shared helper from shell/gui/TitleFit.h, FitTitle, which probably widens the window to the measured title-bar width. In showBox it goes right after setWindowTitle. In inputBox it goes after the texts and buttons are set, before exec. LokmaxSpeedFrm and LokDatFormatFrm need the same treatment. The window-texts test should show each window, including a QInputDialog with a fitted title, and assert that neither its caption nor any visible one-line label is cut short.